The settings classes for alarms and events each carry their own copy of the same load and save logic. Both read every key of their INI section, fill in a first-start default when a value is missing and write it back, sync the store, and on save write each value and sync again. Each file also has its own small key/default struct and its own bool-to-"1"/"0" helper. The copies can drift apart, and every new settings section would need a third copy. I want this behaviour shared, with what ends up in the store staying exactly as it is today.

Today AlarmSettings::load builds an array of QStrings sized to kKeys and reads each key from the section through the store. When a read comes back empty, it substitutes the key's firstStartValue, writes that back and remembers that it wrote something. It syncs only if at least one write happened. A comment notes that a missing key reads as empty, so a key whose default is itself empty (here "Allow") just gets the empty value written again. save writes every key in order and then always syncs. EventSettings has the same loop with six keys, and its flag helper is a lambda rather than a file-local function.

I plan to move the key/default pair into a shared struct, SectionKey, and put the loop behind SectionDefaults::readOrSeed, which returns a QStringList in key order. The write side becomes SectionDefaults::write, which takes the values as a braced list. flag moves into the same namespace, so both files pull it in with a using-declaration. A base class or a template on the settings type would also remove the duplication, but these classes only share the key table and the seeding rule, not their parsing. Free helpers over the array keep each file's own parsing (gapSeconds, positive) where it is.

The helpers need to take a std::array of any size. They must keep the conditional sync in readOrSeed and the unconditional sync in write. They must also keep the key order, because load indexes values[0..3] by position. The value list passed to write must match kKeys in count. A mismatch should probably be an assert or a static check. Tests should cover four cases: a fresh store gets seeded with every default and synced once; a fully populated store causes no writes and no sync; an empty-default key reads back as empty; and save followed by load gives back the same settings for both classes.